Each weapon's name and the fight action that comes with it are written out as loose strings in several places: the weapon shop, the class table and the quest rewards. These copies can drift apart. Every weapon should be defined once, so that saved runs can be checked against one list of real weapons.

Right now the shop's kWeaponStock holds a letter plus two const char* fields, the weapon and its ability, such as "Sharp Sword" with "Slash". browseWeapons passes both to equip(state, weapon, ability). The class table stores the same pairs again as separate string_views, and each reward call to offerWeapon spells out its own pair. Nothing ties a name to its action, so a typo in one place would leave a weapon with the wrong action. A saved run's weapon could not be checked against a single source either.

I'll give each weapon one Weapon value in a shared weapons header: kSharpSword, kBendyBow, kWickedWand and kDeadlyDagger, plus the reward weapons. equip and offerWeapon will take that value and copy its name and ability into the state. The shop entry shrinks to a letter and a Weapon. The price check and the "Thank you" line stay as they are. The class table, takeClass and the reward calls need the same update. A test should check that buying each letter sets the Weapon and PrimaryAbility pair that used to be hard-coded, and that each class gets the matching pair.